The isolation layer builds the child's "fault<TAB>label<TAB>n" line itself. That ties a general process-isolation facility to the verification program's answer format. The fault line should be the program's own business. The child should still report which watched byte it touched before it dies, so that the fault can be explained.

Today the Windows exception handler in the isolation code formats the fault report itself. It concatenates std::string pieces with std::to_string inside the handler, which allocates during a fault. The text format is also decided there, even though FaultPlace in the step-reading code is what parses it. I want the writer and the reader in one place. The platform side will take a callback (FaultLine) and pass it a fixed buffer of kMaxFaultLine bytes. That removes std::to_string from the handler path, though the handler still builds a std::string from the buffer, and keeps the layer ignorant of what the answer means. The namespace becomes platform, and `how` is renamed `reason` along the way.

WriteFaultLine lives next to FaultPlace, so this header declares it and now includes the isolation header and cstddef. It must build the line by hand, with digits reversed into a local array and no library calls. When the capacity is too small, the label is truncated first. If even "fault\t", the tab after the label, the digits and the newline cannot fit, it returns 0. Tests should check that a normal line round-trips through FaultPlace, that the label truncates when the buffer is small, that a zero distance writes "0", and that a capacity which is too small yields 0. The callers that register the callback still need wiring, probably where WatchRanges is set up.